When zString::base64 throws std::bad_alloc, the string should be left exactly as it was. Today a refused allocation can leave it holding either its former text or the encoded one. Callers need the strong guarantee, and the failure test should enforce it rather than tolerate both outcomes.

In base64, when length is zero or less, replace_buffer is called on buffer_ with join_texts({}) first, and only then is result.buffer_ assigned a second join_texts({}). If that second allocation is refused, std::bad_alloc escapes after this string has already been emptied. I can fix that by building the result first and replacing this string's buffer last. Then a refusal of the result's text leaves the string untouched, and the later replace_buffer is the step that commits. I still need to check that replace_buffer leaves buffer_ intact when it throws. The path for positive lengths probably needs the same order, so I'll look at it too.

The test Base64WithoutWorkingStorageGivesEmptyTexts accepted a throw if the string equalled the precomputed encoded text. I'll drop that allowance and the encoded local. On a throw it should report x.changes(), which is empty only when nothing moved. Lengths -1, 0, 1, 57 and 100 cover both paths. The rule that losing the working storage silently leaves both texts empty stays in place.